Building the audio graph code with unused-parameter warnings turned on produces noise from the stream read/write overrides, which ignore some of their arguments. The goal is a clean build with those warnings silenced and no change in behaviour, so that real warnings stand out.

In LMOutputAudioGraph, streamReadSampleNumberFrames and streamWriteSampleNumberFrames forward buffer and frames to readSampleFrame and writeSampleFrame, but never touch bus. The compiler therefore flags bus as unused in both. The base LMAudioGraph versions just return false and use none of their three parameters, so they warn for all of them. These methods are overrides, so their signatures have to stay as they are. Removing or renaming the parameters is not an option.

The lightest fix is to comment out the names of the unused parameters in the definitions. That keeps the intent readable and avoids adding Q_UNUSED or casts to void inside the bodies. In the output class only bus is unused. In the base class all three are, and the longer signature gets wrapped. Other overrides in the project may have the same pattern and still need a look. There is nothing new to test: behaviour is unchanged, and the check is that the build no longer emits these unused-parameter warnings.